The `--json` output of the log reader uses its own field names: thread, time, level, levelName, text and file. Log collectors and search tools therefore need a hand-written mapping before they can ingest it. Its timestamp is also local time with no UTC offset, so it is ambiguous once records from different machines or time zones are mixed.

We want each JSON record to use the common ECS-style names instead:

- `@timestamp`
- `log.level`
- `log.level_number`
- `process.thread.id`
- `log.file.path`
- `message`

The timestamp should carry the machine's UTC offset for that moment. Plain output should not change.

Today `RecordPrinter::Json` writes each record inline. It emits the thread and level as decimals and the level name. The time comes from `r.time.Iso()`, which has no offset, and the text and source path go through a local `AppendJsonString` escaper. I want the record format to live in one shared routine, `AppendJsonRecord` in `json_record`, and have `Json` just call it. The follow-a-directory mode I am adding also emits JSON lines, and it should not grow a second copy of the format. A quick rename in place would leave two writers free to drift apart. The escaping rules carry over unchanged: quotes, backslashes, the named control escapes, `\u00xx` for other control bytes, and UTF-8 passed through as is.

For the tests, the field names change everywhere they are read. The `JsonTexts` helper now reads `message`. The `--all` test and the plain-versus-JSON test read `log.file.path`. The level check pairs `log.level_number` with `log.level`, so it still expects `0"Off"`, `2"Info"`, `1"Error"` and `3"Debug"`. Thread id comparison moves to `process.thread.id`. The usage text has to list the new names too.

The timestamp is the interesting part. The expected offset depends on the zone of the machine running the tests, so I cannot hard-code it. Instead I build the local date-time from the plain prefix, reading the year as 20yy, and match `@timestamp` with a regex. The pattern is that date-time followed by a sign and `\d\d:\d\d` before the closing quote. This also pins down that UTC is written as `+00:00`, not `Z`. The `--since` and `--until` test takes characters 1 to 23 of the field. That still yields the date-time with milliseconds, because the offset comes after it. The regex needs `<regex>` included.